The platform file layer can create, rename and remove files but cannot tell what a folder holds. The patcher probably needs that to find and clear leftover temporary files from an interrupted run. A folder's entry names should be readable, with failures reported like other file calls.

Today the platform code wraps single-path operations: stat, rename, remove and createDirectories. Failures go through recordLastError(errno), so callers can log lastErrorText. Nothing enumerates a folder. The patch runner is gaining a ".tmp" suffix and an endsWith helper, so it probably wants to sweep stale temporaries by name. That needs a directory listing from the platform layer rather than ad-hoc opendir calls in patch code. I am adding a plain call that fills a vector of names and returns false when the folder cannot be opened. It records errno at that point so the existing logReason pattern works. I use opendir and readdir, skip "." and "..", and always call closedir.

I clear the output vector first, so a reused vector never carries stale names. An end-of-stream read and a read error both show up as readdir returning null, so a mid-read error still comes back as success with a partial list. I accept that for a cleanup sweep. The names come back in no particular order and are not full paths; callers join them themselves. The header needs the declaration and a vector include. Any other platform backend probably needs its own implementation and still needs a look. Tests should check four things: an empty folder gives true and no names; a missing folder gives false with lastErrorText set; files and subfolders are listed without the dot entries; and earlier contents of the vector are dropped.